When a folder scan or a drop of folders adds its files to the file list, every path is handed over as a separate string and then appended as its own row. Each text is therefore copied again, one row at a time, on the window's thread. Large folders can hold very many files, which costs memory and time right when the list fills. What is wanted is for the rows a scan produces to reach the list as a whole, keeping their order and with empty texts allowed. Views should see them just as they see rows appended one at a time.

Today the scan thread builds a std::vector<std::string>, and the callers loop over it calling AppendRowUtf8 for each path. The list keeps its texts as spans into a shared pool, so every path gets copied once more into that pool, row by row. I plan to have the scan pack its paths into a RowBlock as it goes. That block holds its own pool chunk plus a span per row. The list model then gets one call, ListModel::AppendRows, which adopts the block's pool and rebases the offsets of its spans. The texts are never copied. A per-row append with a faster pool would still copy everything, and that copy is the thing I want to remove.

In AppendRows, an empty block returns RowCount() unchanged. A block that would push the count past int's maximum throws std::length_error. A span of length zero keeps its offset as it is, since rebasing an empty text makes no sense. The checked_ flags grow by the row count. Views get notified through the same queued ShowPendingRows path that single appends use. After the call the block's spans are released. The scan thread's catch-all already covers an offset overflow on the add side. ScanThread, ScanWhileWaiting, the folder-add step and the drop handler all move to the block type.

On the test side, the model tester should run through a block append that includes an empty row, and the test should check the returned first position and the last text. The random-rewrite test should mix in blocks of varying size with an occasional empty text. It should then check every text against the plain copy, because adopted chunks sit next to chunks that get rewritten in place or repacked.